Opening the editor is slow because its first background and knob shadows are all drawn on the message thread while the window is being built. The first background should instead be drawn ahead on a worker thread so the window opens sooner. That background must come out pixel-identical to one drawn on the spot, and the shared knob-shadow image cache must stay correct when it is used from more than one thread.

Today drawKnobPanelShadow walks the panel's children. For each KnobComponent it finds, it skips the knob if it is hidden. Otherwise it sets the origin to the knob's position, reads getFaceBounds, and paints the shadow, which comes from getKnobShadowImage's static cache keyed by width and height. That ties the drawing to live components, which a worker thread must not touch. The static vector is also unguarded, so two threads could both miss and push entries at the same time.

I'll split the work into two steps. The first reads, on the message thread, a plain list of position and face pairs for the visible knobs. The second draws from that list alone. drawKnobPanelShadow stays as a wrapper over both, so existing callers draw the same thing. I'll put a mutex around the whole lookup and build in getKnobShadowImage rather than using finer locking: it is cheap, and the image is built at most once per size. A panel that wants to draw ahead captures its places up front and hands only the snapshot to the worker. The editor's background probably needs the same treatment: a captured layout and a static paint function. A test should render three times: once with the background drawn ahead, once reusing the caches, and once after clearing them. It should then require all three images to match pixel for pixel.